Model lines in the site-model and pair blocks take only single blanks between tokens. Values given with commas, such as "1, 2.1", are either miscounted or read differently from how they are counted. A decimal comma like "2,1" is quietly read as two values. Commas should be accepted as separators, consistently for counting and reading. A decimal comma should be refused with a clear message telling the user to write decimals with a point.

The EPR block also accepts line widths, temperatures and sweeps whose spectrum cannot be a finite number. Such input should be refused when it is read.

At present `ModelLine::check` trims the raw line and counts spaces on it, as if the tokens were separated by single blanks. The free-format read, though, also splits on commas. A line like "1, 2.1" is therefore counted one way and read another, and "1 2,1" turns into three values without complaint.

I want the constructor to build a normalised copy, `text_`. In it every comma becomes a blank, runs of blanks collapse to one, and the ends are trimmed. Counting and bracket checks then work on the same items the reader sees. Just removing commas would not work, because "2,1" would then merge into 21.

I detect a decimal comma in the constructor and let `check` report it. The rule is digits on both sides of the comma, and neither neighbouring item, up to a blank, comma or bracket, contains a point or an exponent letter. With that rule "2.0,2.1" and "1,2.0" remain ordinary lists. The report follows the existing three-line form: message, line, and a hint that a comma separates values. The header comment also needs updating.

In this header I add physical bounds next to the existing maxima. The EPR width range runs from 1e-6 to 1e6 GHz, the minimum EPR temperature is 1e-3 K, and the maximum angle is 360 degrees. The EPR reader uses the width and temperature bounds, together with a check that a sweep has width. Tests should pin down both edges of each range exactly, and the zero-width sweeps, including a log sweep and one whose ends differ only by rounding. For commas they should cover "1, 2.1" as two values and "2,1" being refused.